The observation table class does too much and tells too little. It holds all the dBase IV file handling, including header parsing, field binding and value encoding, next to the cursor, view, filter and sort-tag logic. Its only listener is a single callback that fires after every cursor move or view change and does not say what happened. The grids cannot tell a moved cursor from a rebuilt view or one edited record, so they redraw everything. Code that only reads the visible records, such as reference lookup, statistics, export and reports, has to walk the cursor and trigger that callback for every row. Split the file layer out. Let several grids follow the table and be told precisely what changed. Let callers read the visible records without moving the cursor, and let a group of operations produce a single notification. A close should still close the table when writing the header fails.

Today ObservationTable owns a TableFile and also keeps the path, the raw header bytes, the descriptors, the per-field Binding table, the record count, the record length and every record byte in m_records. It also does rawField, fieldText, bindFields, writeHeader and checkFails itself. The Field enum, field_name, field_by_name, is_numeric, HeaderDate and FieldDescriptor all sit in this header. The rest of the class (cursor, m_view, filter, production index, tags) sits on top of that byte layer, so it is hard to read either part alone. I move the byte layer into DbfFile and the shared field vocabulary into ObservationFields.h. The table then keeps one DbfFile member and forwards to it in Path, FileRecordCount, Descriptors, HeaderBytes, RecordLength and IndexPath. The layout constants stay reachable under their old names as aliases of DbfFile's.

Notification is the second problem. SetCursorListener takes one std::function<void()>, and the CursorNotice friend fires it after first, next, last, goto, refresh, open, close, post and delete. A grid cannot tell a cursor move from a rebuilt view, and only one grid can listen. I could hand that one function an enum, but a second grid would still be shut out. So I add a TableListener interface with three calls. CursorMoved means the view is unchanged. ViewReset(renumbered) means the rows were rebuilt. RecordChanged(id) means a posted edit rewrote one record in place. AddListener and RemoveListener keep a list of raw pointers.

To get one report per operation rather than several, every public operation raises m_depth. Inner steps OR bits into m_changes (kCursor, kView, kRecord, kRenumbered) through changed(), which also records m_changedRecord. deliver() fires only when the outermost level ends. UpdateBatch is a public RAII guard that takes part in the same depth count, so a caller can run many operations and the listeners hear once. The `renumbered` flag needs care. A pack, or opening a different file, makes record ids name other records. Closing and reopening the same file does not. m_closedPath remembers the file that was open before the last close so that Open can compare against it.

Readers that do not want to move the cursor get RecordView from Records(). It holds a reference to the DbfFile and to m_view and reads bytes through m_file.record(id). It is valid only until the view next changes, and it never notifies anyone. The reference lookup in the flash import already walks First/Next with Integer and Text. I move it onto RecordView, comparing DEV_TYPE through Number. Statistics, export and reports probably should follow, and each of them still needs a look.

Two behaviours I state outright in the header. Close drops a pending append or edit and writes the header. If that write fails, the table still closes and then raises, because DbfFile::close closes the file either way and returns false with a FileFailure. Delete, Pack and the other listed operations refuse with an error while a record is being appended or edited. They no longer drop it silently; a shared requireBrowsing helper does the check. TextLimit is exposed so editors can cap input to the bytes the field keeps.

Tests should pin these down. Each operation gives exactly one callback of the right kind. A batch that spans a move and a post yields a single combined report. A pack, or opening another file, reports renumbered=true, while closing and reopening the same path reports false. A posted edit reports RecordChanged with the correct id. Iterating Records() fires no callbacks and leaves the cursor where it was. Close on a failing header write ends Closed and throws. Delete while Editing throws and leaves the buffer intact. Removing a listener stops its callbacks.